Page-reading failures are reported as bare Korean strings, so callers cannot tell which file failed apart from the message, or what kind of failure it was. Every file, folder and PDF failure should carry a structured error with a code, the file it concerns, and the message, so operators see consistent output.

Right now `PdfPages::Open` returns a pointer and fills a `std::string&` out-parameter. `SourcePage` and `PageFile` keep their failure as a plain string, and `ok()` checks whether that string is empty. For pictures, the decoder's `Error` is flattened with `Text()` into that string, which throws away its code. Nothing keeps the failing path in a field of its own. I'm moving these onto the shared `Error` type, and `Open` becomes a `Result<std::unique_ptr<PdfPages>>`. I prefer this over keeping the out-parameter and changing only its type, because the scanner calls `ListPageSources` and `OpenPageSource` through `Result` as well.

For picture errors I keep the decoder's whole text as the message and set `where` to the file path. Then the operator sees the file first and the full reason after it. Missing files and unlisted folders get `kCannotOpen`. Every caller needs updating, and that includes this demo test, which should now read `opened.value` and print `opened.error.Text()`. Tests should check that each failure's message starts with the expected Korean text, that `where` is the whole path, and that a page counts as `ok` exactly when it has no message.